Every request handler takes the whole server object, so the account, character, game, admin, editor and play handlers are tied to the server class and its header. That coupling makes the handlers hard to exercise in isolation: a test has to build a complete server just to send one request through. Handlers should instead depend only on the smaller set of things they actually use, such as the world, the account store and auditing. The request rules and visible behaviour must stay exactly the same. The point is to narrow what handlers can reach and to make them easier to test and change.

Today this header declares every handler as taking a `Server&`, a `Session&` and the `Fields` of the request, and it includes the server header to get that type. The same goes for `SendMotd` and the `HandleSaveDefinition` template, and for both overloads of `AccountCall`, which run work against the `AccountStore` and send the answer back to the connection if it is still there. From the handler bodies in the other files, the server object gives them `world()`, auditing through `Audited`, and account calls. Beyond those, the handlers only work with the session, the fields and message builders.

The problem is that `Server` is the whole server: sockets, the loop, everything. A handler written against it can reach all of that, and anything that includes these declarations pulls in the full server header. I want the handlers to see only a narrower surface. I plan to introduce `Services` in its own header, `server/requests/services.h`, and have the handler signatures take `Services&` instead. The server can then provide or implement it, and a test can supply its own. Exactly how `Server` relates to `Services` still needs settling, probably through inheritance or by the server holding one, but the handler side only needs the type.

I considered a few other routes. Passing each dependency separately, for example the world and the account store as their own parameters, would change every handler's arity and the dispatch table, and some handlers need three or four of them. Making `Server` itself lighter is a larger job and would not stop handlers from reaching the rest of it. One aggregate reference keeps the shape of every call site: only the type name changes. I am deliberately keeping the parameter name `server` in the declarations and `s` in the definitions, so the bodies stay untouched and the change is mechanical.

What else has to move with this header: every definition file has to switch its signatures. That covers accounts, characters, game, admin, editor and play, including the anonymous-namespace helpers like `Self`, `Target`, `SessionAt` and `Outranks`, and the helpers `PlayerName` and `Audited` defined before that namespace. The explicit instantiations of `HandleSaveDefinition` for `ItemRec`, `NpcRec`, `ShopRec` and `SpellRec` must name `Services&`, or the linker will miss them. The dispatch table that maps request names to handlers probably stores a function pointer type that mentions `Server&`, and that type needs the same update. Whatever calls the handlers must then pass the services object. Both `AccountCall` templates live in this header, so their bodies must compile against `Services`: whatever they call on `s` to queue the store work and find the session later has to exist there.

Some edge cases need care. Handlers that ignore the first parameter, such as `HandleNotYet` and the editor-open requests, keep an unnamed parameter and need nothing more. `AccountCall` captures the connection id rather than the session, so its lifetime handling does not depend on the type change. However, the services object must outlive any account call still in flight, the same as the server had to. I need to check that no handler relies on a `Server` member I have not moved onto `Services`. The compiler will find these, but some may need a deliberate decision about whether they belong on the narrower surface.

For tests, I want one that drives a handler, for example `HandleRequestLocation` or `HandlePlayerMove`, through a `Services` built without the networking side. It should check that the same message reaches the session. I also want one that pushes a refused `AccountCall` through and asserts the `AccountsTryLater` alert. The existing request tests should pass unchanged, since no behaviour is meant to differ.